The absentees window lists the day's absent students in a grid, but there is no way to get that list into a spreadsheet, as the attendance history and finance windows are meant to allow. Users want to export the absentee grid to a spreadsheet for follow-up work. The grid's last column should also fill the window's spare width.

AbsenteesWindow puts m_model into m_grid, selects whole rows and hides the vertical header. That is all it does with the grid, so the only way to take the list elsewhere is printing. The attendance history and finance windows are getting a spreadsheet export through the shared helper in the widgets spreadsheetexport header. For consistency, I attach the same context menu here with giveSpreadsheetMenu and a French sheet title, "Absents", matching "Présences" and "Rapport financier". A separate export button like FinanceWindow's would need a new widget in the bottom row. The menu is enough for this dialog.

I also stretch the last section of the horizontal header so the grid fills its width, as the history window does. The menu is wired to m_grid after setModel, beside the other grid setup. Other absentee views may need the same treatment and still need a look. A test should check that the grid offers the export action and that an exported sheet matches the model's headers and rows, including when the list is empty.